Hexadecimal coding lives in several separate copies: the public hex encode and decode functions keep their own digit and nibble tables, the parser's two hex reads carry their own uppercase loop, and the byte buffer's hex appends reach up into the formats layer to get at the coder. The copies can drift apart, and a core piece depending on a format module inverts the layering. I want one hexadecimal coder at the core level that all of these use, with every public result staying byte-for-byte the same: sizes, wrapping, uppercase digits and the lenient decoding.

Today this file does all the work itself. It builds three 256-entry tables at compile time: a high-digit table (c minus 7 at or above 'A', then modulo 16), a low-digit table (subtract 48, 55 or 87 depending on range, modulo 256, OR-ed into the byte), and a white-space table for tab through CR plus space. The encoder uses an uppercase digit string. M_hex_target_size returns 0 for an empty input or one above the size_t maximum divided by 4, otherwise 2·len, plus chars/wrap + 1 when wrap is non-zero. The parser duplicates the uppercase encoding inline in M_parser_read_strdup_hex and M_parser_read_buf_hex, and the buffer code includes this module's header to do its own hex work.

My plan is to move the tables, the size rule, the encode loop and the decode loop into the core text kernel's internal header. The public entry points here then keep only their argument policy and delegate. M_hex_encode still rejects null pointers and empty input, still compares outlen against the required size, and still writes a terminating NUL only when pos < outlen, so callers see the same results. M_hex_decode still rejects odd lengths and inlen / 2 > outlen before anything is written, which keeps the kernel decoder's assumption valid: it never produces more than inlen / 2 bytes.

I could have had the parser and buffer call M_hex_encode directly, but that is wrong on two counts. The public function adds its own checks and NUL handling that the parser doesn't need. In particular, M_parser_read_buf_hex writes into direct buffer space with no room for a terminator and needs the raw character count for M_buf_direct_write_end. More importantly, the buffer sits in core and should not depend on a formats header. A kernel-level coder that returns the number of characters written serves all three callers without that upward dependency. The buffer's other private helpers, such as digit counting, magnitude and justification planning, are probably moving to the same place, and the CSV writer's quoting classes likewise. So this hex change is one part of consolidating these helpers into the kernel.

The edge cases must survive the move exactly. When wrap is non-zero, a line feed is emitted as soon as the line count reaches wrap, even between the high and low digit of one byte. After a low digit, the line feed is suppressed only when it would come after the last byte. So the line feeds never exceed chars/wrap, and the extra +1 in the size formula is spare room. The decoder skips white space before each digit. It stops quietly if input ends after a high digit. Non-digits are not errors: for example 'Z' gives 3 as a high digit and 35 as a low digit, and the low value is OR-ed, so it can set high-nibble bits. The static asserts that pin these values should move along with the tables. The digits must stay uppercase, because the parser's reads produce uppercase.

Outside this file, the parser drops its own digit table and uses the kernel encoder with wrap 0, terminating the string at the returned position. The buffer switches its include to the kernel header. I still need to check that any remaining users of this module's header compile, and that the build lists the kernel header where the formats code can reach it.

Tests should pin exact encoder output for wrap values of 0, 1, 2 and 3 on inputs of several lengths, including where a line feed lands mid-byte and the absence of a trailing one. They should check M_hex_target_size at 0 and at the overflow bound, and the NUL terminator with and without spare room. For decoding, they should cover white-space skipping, odd-length and too-small-output rejection, and lenient mappings such as 'Z'. Finally, they should confirm that the parser's strdup and buffer hex reads return uppercase text of exactly 2·len characters.